The painter-height checks in Quantize multiply by a bare 65536.0 for the full 16-bit sample range. Other places, such as the fuzzer, the sample-level quantiser and the benchmark, repeat 65536 or 256 as literals. We want one shared definition of the sample range used everywhere, so the limit checks cannot drift from how heights are actually scaled.

Quantize currently rejects a map in two cases. When keepValues is set, it fails if verticalScale times 65536.0 exceeds kPainterHeightLimit. Otherwise, it fails if span / steps times 65536.0 exceeds that limit. The literal stands for the whole 16-bit sample range that the painter divides heights by. The same number, or 256 for 8-bit, is written out separately in other files. If the definition of the range ever changed, these checks would quietly disagree with the painter. The heightmap samples header already has level::FullSampleRange(bool sixteenBit), so I use it here rather than a new file-local constant.

I hold FullSampleRange(true) in a constexpr local named kFullRange. The function must therefore be constexpr; I need to check that in the header. It must return exactly 65536 so that both comparisons behave as before. That includes the boundary case where the product equals kPainterHeightLimit, which still passes because the test is strictly greater-than. A test should pin down a vertical scale just over limit / 65536 failing and one just under it passing, in both branches.